The student detail view picks up which student to show from shared application state. It stays stale when that student's record is rewritten elsewhere, for example by a restore. Stale edits or comments and an old photo can linger. If the student is gone, Edit, Edit Courses and Print still act on a missing record. The view should always show the one student it was opened for, re-read that card whenever it or the whole record set changes, clear fields that are now empty, and disable actions when the card no longer exists.

Today `Student_view::load` copies `CurrentId` and `CurrentStudentName` out of `appState()` into `m_studentId` and `m_studentName`. It then loads the card once, inside a `RunGuarded` lambda. After that nothing refreshes it. The loader also only ever sets widgets. If `card->comments` is empty, the comments box keeps whatever it had. If the photo bytes are empty or fail to decode, the previous pixmap stays. The view also reaches into `MainWindow::instance()` and includes `Student_Input.h` and `Course_Input.h` just to hand the student over, and its `handOver` template only works because those windows read `CurrentId` back out of the same global.

The root cause is that the view's identity is borrowed from a mutable global, and its contents are a one-shot snapshot. So I want the student passed in at construction as a `StudentRef` and held in `m_student`. Every later use reads that member: the title, the delete prompt, the printout record and the hand-over. This guarantees the view never drifts onto another student, even if something else changes `CurrentId` while it is open. Course_Input and Student_Input are getting the same treatment with task objects, so the view can open them through the host (`openCourseEditor`, `openStudentEditor`) rather than instantiating templates. That lets me drop the MainWindow and editor includes. I still write `CurrentId`, `CurrentStudentName` and `EditingStudent` into `AppState` during hand-over, because other readers may still expect them. That needs a look before it can go.

For freshness, I factor the card display into a `showCard()` that returns whether the card exists. I call it from `load` and from `ChangeNotifier` signals. For `studentChanged` I filter on `m_student.id`. I also listen to `recordsReplaced`, since a restore rewrites everything. Each re-read runs under `RunGuarded(this, …)` so a store error surfaces on this window rather than escaping a slot. Because connections are made in `load`, I should check that `unload` or window destruction disconnects them. Otherwise a reload could double-connect. Qt drops them when `this` is destroyed, but if the window is reused across load/unload that needs verifying.

`showCard` must be idempotent, because it now repaints an already-filled form. Comments fall back to `kNoComments` via `value_or`. The photo is recomputed each time, and `photo->clear()` runs when it is null, so a removed photo actually disappears. The Edit Courses, Edit Student and Print buttons are enabled exactly when the card loaded. On a refresh after deletion, the stale text stays but nothing can act on it. Only the initial load bounces back to the search via `CurrentHost()->showWindow<Student_Search>()`. A mid-session deletion does not yank the window away, which I think is the less surprising behaviour.

Close and delete move to `CurrentHost()` and `openStudentSearch(true)`, which presumably reruns the search as the old `runSearch()` call did. In `closeClicked` I guard against `window()` rather than the main window. The capture must be the host pointer only, because this widget is gone after `unloadWindow`.

Tests should pin several things. First, opening the view for student A and then changing `CurrentId` elsewhere does not affect what it shows, prints or deletes. Second, emitting `studentChanged` for A refreshes the fields, while emitting it for another id does not. Third, `recordsReplaced` with A's comments and photo removed leaves the comments box showing `kNoComments` and the photo cleared. Fourth, when A is deleted before a refresh, the three action buttons become disabled. Finally, Edit Student and Edit Courses open editors for A, even if the global says otherwise.